Effects read the input picture through the prelude, while the framework's own passes read it through a separate shared piece. Nothing ensures the two place their texture taps by the same rule, so they could drift apart unnoticed. The prelude should be built on that shared picture read, and a test should guard this.

Today FXBase::PreludeText starts from the luma weights, then adds the background piece, the common prelude, the looks and the brand kit. The way effects read the picture is defined inside the prelude, apart from the shared picture-read piece that the framework's passes use. If one of the two sampling rules changes and the other does not, effects and passes sample differently. I want the prelude to begin with that shared piece: luma weights, then picture_read, then the background piece. Having one source of truth is better than copying the rule into the prelude and hoping the copies stay the same. The generated shader header also moves to the shaders_glsl namespace, so the guards and wrapper references in Setup, the fuzzer and the test helpers need updating. Init also starts binding the effect samplers on the main and resting programs.

In the library GLSL test I add a plain text check: PreludeText must contain shaders_glsl::picture_read. That fixes the rule that the prelude carries the shared piece itself, not a copy of it. The existing compile tests already cover whether the assembled passes still compile, so this test does not need to. Including FXBase.h and the shader header there is enough.